The BMP reader can only parse images that sit in a file on disk. It opens the file by name and reads it directly, so a BMP held in memory or coming from another byte source cannot be inspected without writing it to a temporary file first. It should be possible to parse a BMP from any byte source, while reading by filename keeps working as it does today.

Right now bmpinfo::readfile resets the object, checks that the file exists, opens an inputfile, and parses straight from it. It also has its own little-endian helpers, le16 and le32. I want the parsing to take a generic byte source, with readfile becoming a thin wrapper: it opens a file-backed source, reports the existing "does not exist" and "Access … denied" errors, and then hands off to a new read(source, filename). The TIFF reader is getting the same split, so both readers will share the byte-source and reader types, and the byte-order helpers can live in a shared header rather than being copied into each file. I am not adding a separate in-memory parser because that would duplicate all the parsing code.

One detail needs care: resetting with *this = bmpinfo{} wipes the readdata flag the caller set. Both readfile and read have to save that flag and put it back, because read can be called directly. Everything after the reset uses a bytereader wrapped around the source, including file.size() and the short-read handling. For tests, I want the same BMP to give identical results from a file and from memory, with readdata kept across calls. Error codes should still come through for bad paths.